Every time a joint constraint builder refreshes its rows against the current body poses, it recomputes the spring constants from the step parameters. Scalar builders also rebuild their motor rows on each refresh. These values stay the same across the substeps of a step, so that work repeats for every joint and every substep. Refreshing should reuse values worked out once per substep, so the update path gets cheaper while producing the same rows.

Right now `JointOneBodyConstraintBuilderSimd::update` takes `StepParameters` and calls the static `build_rows`, which forwards to `build_lock_rows`. The template `build_lock_rows` computes `JointSpringConstants::of(params)` inside itself, so every lane group pays for that on every update. The scalar builders do the same and also derive motor rows from `params.dt`. My plan is to have `build_lock_rows` take a `const JointSpringConstants&`. The SIMD `update` will then accept the spring constants directly and call `build_lock_rows` with `OneBodySides<Simd4f>{fixed_side, body2}`, skipping `build_rows`. The static `build_rows(params, ...)` stays for the initial generate path and computes `JointSpringConstants::of(params)` once per call before forwarding.

The two-body SIMD builder needs the same treatment. The scalar builders get a spring-taking `update` that uses stored `motor_rows`. Their existing `StepParameters` overload should keep working for current callers, so it copies the builder, prepares it, and delegates. I would rather not have a per-builder cache of spring constants here, because the constants are per-substep and shared, so the caller should hand them in. Whatever drives `update` per substep probably needs to compute `JointSpringConstants::of` once and pass it down; I still need to check those call sites. A test should show that updating with `JointSpringConstants::of(params)` produces rows identical to the old params-based build, for both locked-linear and locked-angular axis sets.